The navigation window (TformContent) reaches straight into the global main window, `formMain`. It touches that window's members: save and close actions, the alpha-sort button, the preview menu items, the left dock, the MDI area and the busy indicator. This ties the navigator to the full main-window class. It also scatters `formMain` null checks everywhere and makes the navigator impossible to build or test without the real main window. I want the navigator to depend only on a narrow main-window interface that behaves harmlessly when no main window exists. What the navigator does in the real application should stay the same.

Today TformContent includes TformMain.h and uses `formMain` directly in about a dozen places. The local `controller()` returns `formMain->controller.get()`. The constructor adds `FileSaveAction` and `FileCloseAction` to the tab popup and hands `PageControl1` to the controller. It also connects `panelLeft`'s `closeRequested` to `FormClose`. `FormClose` unchecks `ShowContentAction` and calls `ShowContentActionExecute`. `alphaSort` reads `btnAlphaSort`. `NewProject` shows the dock through `ShowNavigator`. `btnLessSizeClick` calls `resizeDocks` on `panelLeft`. The preview click reads two menu items and `mdiArea`. The busy callback calls `StartBusy` and `StopBusy`. Each site guards against a null `formMain` in its own slightly different way.

There is already a `MainWindowHost` abstraction with a `current()` that returns the installed host or one that does nothing. DocumentMainLink is moving onto it too, with Action, ToolBar, MainWidget, MdiArea, Signals, ShowNavigatorDock, NavigatorDockVisible and ResizeNavigatorDock. Its contract is that without a main window each call does nothing and returns null or false. So I route every `formMain` use here through a small `contentHost()` helper over `MainWindowHost::current()` and drop the TformMain.h include. I could use a thinner interface just for the navigator, or pass the needed pointers into the constructor. But the host is already being shared with the document windows, and the dock close button really is a signal, so one host with an enum of actions fits both.

Most sites translate one to one. A few need care. The popup setup used to sit entirely inside `if (formMain)`. Now I gate the actions on a non-null FileSave action, so that `setDefaultAction` never gets a null. The controller wiring gets its own `if (CenterController* c = controller())` block. `ShowNavigatorDock(false, this)` in TformMain checks the action off and calls `ShowContentActionExecute`, which matches the old `FormClose`. With `true`, it checks the action and calls `ShowNavigator(true, window)`, matching `NewProject`.

The busy callback loses its null check, because the do-nothing host absorbs `StartBusy` and `StopBusy`. `ResizeNavigatorDock` returns false when there is no `panelLeft`, so the old else-branch `resize(newWidth, height())` still runs when there is no dock or no main window. `mnuDeleteDocClick` compares `window()` against `MainWidget()` instead of `formMain`. It should still return when that widget is null. For the dock close, I connect to the host's `MainWindowSignals::navigatorCloseRequested`. TformMain's `Signals()` creates that object lazily and forwards `panelLeft`'s `closeRequested` to it. That forwarding connects `panelLeft`, so `panelLeft` probably needs to exist before `Signals()` is first called. That still needs a look.

Ordering matters. TformContent's constructor runs while the main window sets itself up. The host must already be installed, and `panelLeft` and the actions must exist by then. Otherwise the popup comes up empty and the close signal never connects. Before, this depended on `formMain` being assigned early. Now it depends on when the host is installed, and that should be checked. `NavigatorDockVisible` dereferences `panelLeft` without a check, so `NewProject` still calls it only when `MainWidget()` is non-null.

A test should construct TformContent with no host installed and confirm nothing crashes. It should check that `alphaSort` returns false and that `btnLessSizeClick` falls back to resizing the widget itself. With a fake host, it should check that the popup holds the save and close actions, with save as the default. It should check that emitting `navigatorCloseRequested` leads to `ShowNavigatorDock(false, …)`, and that the checked state of AlphaSort and the preview actions flows through to tree sorting and NodePreview.